Where the program reads numbers from a line, such as the pen and distance prompts, the first-real helper and the integer-list reader, it parses every value on the line even when only one or a few are needed. Each reader should take only as many values as it actually uses.

Today ask_pen and ask_distance call platform::parse_ints or platform::parse_reals on the whole line and then use only values[0]. first_real does the same. read_integers collects items line by line and relies on its own values.size() < count guard to drop the surplus. So work is done on fields nobody uses. If the parser fails on a bad field anywhere on the line, a trailing field that is never needed can probably cause the line to be rejected. The parser should know how many values the caller wants, so I am giving it a maximum count. The single-value callers pass 1.

For read_integers, the limit is count - values.size(). That is always positive inside the loop, probably because the loop runs only while values are still missing. The local guard before push_back then becomes redundant, and I drop it. This relies on the parser never returning more items than the limit. I still need to check whether it truncates or fails on extra fields, and to find any other callers of parse_ints or parse_reals that need the new argument.

Tests should cover these cases: a line with several numbers to the pen and distance prompts, where the first value must be used; a multi-line integer read that fills exactly count values; and a line holding more numbers than remain, which must not push values past count.